The link-loop test file has become hard to read. Long comments restate what the code says, the countdown timer test spreads a simple script of switch-ons, switch-offs and interval changes over many lines, and the store cases repeat the same long relay messages word for word. The clock store test also finds its 92 request by scanning indices by hand. I want the file shorter and easier to maintain, with the repeated message text written once. Every test must still check exactly what it checks today, including the exact user-facing message strings.

The verbose parts fall into three kinds. The first is comments that explain on a line of their own something a trailing half-line would cover: the interval note in the noisy-line test, the 50 ms quiet check, the "off: no tick follows" step. The second is helper code written at full length. The third is string literals copied between parameter cases. None of this is wrong, but it hides the assertions. The clock store section heading can also go into the heading above it, which then names all three topics.

In the Countdown test, the step loop now keeps separate 'X' and else branches, and the else branch splits again between 'S' and 'I'. All three kinds of step share one piece of bookkeeping: any step other than 'X' turns `on` on and resets `onSince` and `sinceOn`. So I set `on` from `what != 'X'`, do the reset under that one condition, and then pick the timer call in one flat chain, with `setInterval(interval = ms)` keeping the local interval up to date. The tick callback can fold the increment into `EXPECT_GE`. The failure message is streamed only after the comparison has run, so it still reports the new count. A `Steps` alias makes `CountdownCase` and `pollEvery10Ms` fit on a few lines, and the two emplace calls become a single insert. The order stays the same: 'X' at t, then 'S' at t+2.

For the Store cases I considered building each message with a small helper function. But the messages differ in only three pieces: the "block 1 of 2; block 2 was not confirmed" opening, the " (it may have been written)." clause, and the closing sentence about a mix of old and new setpoints. Three string constants joined with `+` read more plainly. I still need to check the spacing carefully. The clause and the closing sentence each start with a space, and the "one not queued" case needs a bare "." between the opening and the closing sentence. If a space is dropped, the test fails, or worse, it pins the wrong text. "None queued" stays a literal.

The clock store test gets a real simplification. It now records `port.requests.size()` as each box opens and then walks from `desde` to find where the 92 went out. Instead, the box callback can push `cuantos(92)`, and I can expect exactly `{1}`. That says both "one box" and "it opened after 92 was sent" in one line, which is the same claim the index comparison made. For the timing check I assert that `cuantos(92)` is 1 and then use `std::ranges::find_if` to get that request's time. This drops the `desde` offset. I need to confirm that `cuantos` counts over the whole request list and that nothing sends a 92 before the store begins. Probably nothing does while going online, but I should verify that rather than assume it.

Moving the 92 checks after `runFor(200)` does no harm. The count is asserted to be exactly one at that point, so the first 92 found is the store's own. The kGuardado check and the single-message assertion stay as they are.

Other test files get the same treatment, with shortened comments and a tighter trace in the serial-port test. That is consistent but separate from this file. What has to hold afterwards is that every test here passes unchanged in meaning. That means the same tick bounds, the same expected messages, the same 80+50 ms gap, and the same 200 ms limit between the reply to 93 and the 92.